The merge-report unit tests compile with sign-conversion warnings. One comes from the helper that builds a merged block, where unsigned 32-bit offsets are added to a vector iterator. Another comes from indexing the per-seed log array with a signed loop value. The test file should build cleanly under strict warning flags, including warnings-as-errors, so that real problems are not lost in the noise. Test behaviour must not change.

In `MadeBlock`, `block.m_sources.begin() + nFrom` and `+ nTo` add `uint32_t` values to an iterator whose difference type is signed. That is an implicit unsigned-to-signed conversion, and `-Wsign-conversion` flags it. In the report test, `logs[nSeed - 1]` indexes with an expression that is probably signed, because `nSeed` looks like an `int` loop counter. That triggers the opposite conversion into the `size_t` subscript. I'll make both conversions explicit: cast the offsets to `std::ptrdiff_t`, which needs `<cstddef>`, and cast the index to `size_t`.

I could change the parameter types or the loop variable instead. But `MadeBlock`'s unsigned parameters match the unsigned sizes it feeds into `m_fromTake`, and changing them would spread into other call sites. Local casts keep the fix contained. The values are small test offsets and seeds starting at 1, so neither cast can change a value. The existing assertions already cover behaviour; what matters is that the file builds warning-free. Other files in the same build may need similar cleanup, and that still needs a look.